The upgrade-transfer tests use three separate helpers to open, start and tick, and each one records steps slightly differently. A call that happens between ticks, such as a slider change, is never recorded as a step of its own, so any link call it made would be folded into the next tick's letter and go unnoticed. Every test also repeats the open. I want one uniform way to drive the fixture. The open should be checked once for all tests, and every action, a slider change included, should get its own letter. A stray call would then show up exactly where it happens.

The fixture has three helpers today. `Open(ticks)` opens the transfer, takes one `Step()` and then ticks. `Start(image, ticks)` parses and starts an image, takes one `Step()` and then ticks. `Ticks(count)` only ticks, either `count` times or until the state leaves `Transferring` when `count` is 0. In the second test, `SetSpeed` is called bare between `Ticks` calls. Because `Ticks` does `Tick()` then `Step()`, anything the slider handed to the link would be merged into the first tick's letter. The test has no way to say "the slider itself made no call."

The opening is also duplicated. The first test asserts `Open(2)` as "mss", and the second calls `Open(0)` and discards the result. The open belongs in `SetUp`, where it can be asserted once as "m". I use `ASSERT_EQ` so that a broken open stops the test before its later expectations pile up on a bad state.

Rather than adding a fourth helper for the slider, I fold all three into a single `Run(action, count)`. It performs an arbitrary action, records one step for it, then ticks under the same loop condition as before. Starting an image becomes a small function that returns the closure to pass in. An idle pass is an empty lambda, and a slider change is a lambda around `SetSpeed`. Every string then has the same shape: one letter for the action, followed by one letter per tick. This needs `<functional>` for `std::function`. The closure returned by `Start` captures the image by reference, so I name images as locals before running them. That keeps it plain that each image outlives its closure.

The expected strings shift accordingly. The first test's idle ticks after the open become ".ss", since the idle frame was already handed over at the open and the empty action makes no call. The same holds for the ".ss" after the transfer ends. For the hold-4 case, the slider now gets its own '.', giving ".sssc". For the longer hold, the second slider change adds a leading '.' to what was "..sc..", and the count of 4 + 103 ticks stays unchanged. Starting an image still yields "c.." followed by sends, because the start hands the first frame over itself.

There is a side effect on `m_frames`. Previously the second test cleared it before starting the second image and then read `front()`. Clearing there tied the check to exactly when the clear happened. I would rather leave the whole history intact, including the idle frame `SetUp` now records. The second image's run ends with two handed-over frames, the first data frame and then the next one at the 85th tick. So the frame I want is the second-to-last, `end()[-2]`. `m_progress` still gets cleared, since the expectation of {2, 3} is about the new file only.

The tests should pin down four things. The open hands over exactly one mode-setting frame. Slider changes make no link call of their own, whether they shorten or lengthen the hold. A longer hold never stretches the frame already on the line. A new file starts fresh, with its first data frame built from the new image's header, progress running 2 then 3, and a total of 3.